When a second copy of the program is started on a data folder that another running copy already uses, it is refused, but not before it has touched the folder. It can record first-run view settings in the settings file, and on closing it writes its window sizes. Such a refused copy should leave the data folder exactly as it found it. A copy started with "restart" should wait until the previous copy has actually let go of the folder. Leftover temporary files from interrupted saves should be cleaned up only by the copy that owns the folder.

Today `Session::Create` only reaches for the data lock later, through `TakeDataLock`. Before that it reads the view store, and `LoadViewState` writes `PrefetchsInit` and `PrefetchsEnabled` into the main window section the first time it runs. `Close` also calls `WriteViewSizes` whenever `writeViewState` is set. So a copy that later fails to get the lock on the stakes file has already written to the shared settings, and does so again on the way out. The "restart" case has a separate problem. It waits with `WaitWhileRunning` on `OtherProcessRuns(CurrentProgramFile())`, which watches for a process with the same executable, not for the thing that actually matters: whether the folder is still locked.

I want to take the lock first, before any file is written, and without a message at that point. I'll add a quiet `TryTakeDataLock` that calls `DataLock_.TryAcquire` on `DataPath(StakesFileName)`. If the lock is taken elsewhere and this is a restart, the function waits with `WaitWhileRunning`, retrying `TryAcquire` until it succeeds. If it is taken elsewhere and this is not a restart, or if the wait gives up, it reports the lock as held elsewhere. In `Create`, only the restart case aborts start-up right there, as the old wait did. An ordinary second copy carries on to the existing start-up step, and `TakeDataLock` still shows the usual error there. I'd rather keep one place that reports a failed lock than add a second message. For the same reason, an exception from `TryAcquire` is swallowed in the quiet attempt, and `TakeDataLock` reports it when it tries again. `TakeDataLock` must now return true at once when the lock is already held, because the quiet attempt has usually got it already.

With the lock taken up front, the writes can simply check `DataLock_.Held()`. The first-run write in `LoadViewState` and `WriteViewSizes` in `Close` only happen for the owner. That matches the rule I want: a copy that never held the lock has no say in the folder's files. Other view-state writes such as `WriteViewSwitch` probably run only after start-up has succeeded, but I still need to check whether any of them can run in a copy without the lock.

I'll also call `RemoveStaleSaveTemporaries(DataDir())` right after the lock is acquired, on both paths. Only the owner can tell that a temporary file is stale rather than a save the other copy is in the middle of. The cleanup therefore has to stay behind the lock, and it has to come before anything of this copy's own is saved.

The draw archive block does not belong here any more. `RefreshDrawsView`, `LoadDraws`, `SaveDraws`, the add, change, delete and import functions, export and the draw display switches are being reworked. The reworked versions refuse to save an archive that did not load whole, undo a change in memory when saving it fails, delete by index, and check output files against the program's own. I'm moving that whole section out of this file so the session start-up code stays focused. The header gains the `DrawCsv` include and the new declarations to match.

Tests should pin down four things. First, with the lock held by another process, starting and closing a second copy leaves the settings file byte for byte unchanged, and no stale temporaries disappear. Second, a restart copy blocks until the holder releases the lock, then proceeds. If the wait is abandoned, `Create` returns false. Third, a lock failure that throws still produces exactly one error message, from `TakeDataLock`. Fourth, a `TakeDataLock` call after a successful quiet attempt is a no-op that returns true.